When confirming an entry in frmCuartDesp (CmdAgregar_Click), every database query pumps the UI event loop. A single confirmation therefore repaints and processes input several times partway through. Events should be processed once, at the end, while a second confirmation is still refused.

Today DB_Dll::AbrirRecordset calls ui::DoEvents() after every recordset open. CmdAgregar_Click runs several lookups in a row, so queued clicks and repaints get handled between them. The ReentryGuard on m_confirmando already turns away a second confirmation, but the intermediate pumps still cause repeated repaints and let other input run mid-operation. DB_Dll now supports a scoped deferral: inside an EventosDiferidos scope, the first query pumps as usual, and later queries only mark events as pending. The scope pumps once more at its end.

I open that scope right after the guard check, the same way CampoValida in FrmArtAlta does. Because it is declared after the guard, it is destroyed first, so its final pump runs while m_confirmando is still set. That ordering matters, and a test should check that a click queued during the handler reaches the guard and is rejected. A test should also check that DoEvents runs once for the first query and once at scope exit, not once per query. If the handler returns early, the scope still closes and pumps any pending events.